When `watch` holds the device, a program command started from another shell is handed to it over the device's channel. Any other local client on that channel can hold such a command up for tens of seconds: one that sends its request a byte at a time, or fifty that connect and say nothing. A forwarded `backup-all` should finish in about the time it takes when nothing else is connected. The channel's socket file should be gone once `watch` stops. A forwarded failure should also print its second, cause line, exactly as it does when the command runs directly.

Today the running program serves channel connections one after another and allows each of them five seconds per read. A client that trickles its request keeps its connection alive indefinitely, because each byte arrives well inside the five seconds. Fifty idle connections ahead of a real one add up to tens of seconds before the forwarded command is even read. So the delay does not come from the timeout's length. It comes from one connection standing in the way of the next.

Shortening the per-read timeout is the obvious knob, but it does not fix this. A trickler sending a byte every 300 milliseconds never trips any sensible timeout, and a queue of idle clients still multiplies whatever limit I pick. The fix is to serve each connection beside the others, so a slow or silent client only holds up itself. The channel's own tests already expect that. A client that goes away is now noticed on its own time, which is why the unit test polls for `sendFailed` instead of checking it straight after the next call.

The channel is also now a socket file at `.platform/channel` under the device folder. It is private, it replaces a stale file left by a crashed holder, and it has to work when the device path is too long for a socket address. For this forwarding test, the point is that the socket exists while `watch` runs, that I can connect to it directly, and that it is gone after `watch` stops with SIGTERM.

Errors are changing alongside this. A failure now carries a cause on a second line, for example the path and "Is a directory" for the `_wfopen` failure on `Messages.ndx`. That cause has to travel back through the forwarding path too. So the existing expectation in `CommandsPrintWhatTheyPrintWhenRunHereAndAFailureEndsWatch` gains that second line. The check on watch's own error log can stay a substring match on the first line.

The new test seeds ten messages, starts `watch`, and confirms the socket file is a socket. It then opens fifty raw connections that stay silent. It opens one more that sends a four-byte header promising 100 bytes and then trickles "x" every 300 milliseconds from a thread until told to stop. After a short 200 ms settle it times `backup-all`. It expects status 0, the usual "Message backup was successfull. (10 messages)" output, and a run under two seconds. The two-second bound sits far below the old five-second reads, so it separates the behaviours cleanly without being tight enough to flake.

Cleanup order matters. I stop the trickler and join its thread before closing any descriptors. Sends use MSG_NOSIGNAL so a server-side close cannot kill the test with SIGPIPE. `watch` must still exit 0 with the idle and trickling clients only just closed, and the socket file must no longer exist afterwards. The includes for sockets, atomics and memcpy come along with the test.